The run recorder tests set up the test printer and its model files inline: the map and options files, the firmware reply, a few option bytes and a header text. Other tests need the same printer state, so that setup should be shared in one place. Every test should then see an identical printer.

Today the RunRecorderTest constructor writes rptest.map and rptest.opt with the map and options locks. It sets the firmware reply to "~r\x05" plus "REV:1.23", puts 0xD8 at byte (1,12) and 0x12/0x34 at bytes (2,4) and (2,5), and stores "Hello" as text 3. Any other test wanting the same baseline would have to copy all of that. The copies would drift apart. I will move it into an inline helper in the shared test header, beside kTestMapBody and kTestOptionsBody, which it uses. The helper takes the FakePrinter by reference and fills it in.

I am keeping it a free function and not a fixture base class. RunRecorderTest derives from testing::Test directly, and ProtocolFixture has its own members, so a function fits both without changing the class hierarchy. The per-test settings calls such as Set(0, "Model", ...) stay in the constructor. A comment on the helper should state the resulting values: Baud_Rate 3 ("115200"), Big_Number 4660 and header "Hello". The existing recorder tests should pass unchanged, which shows the setup is identical.